Our UTF-8 cleanup only catches part of what is malformed. Text with an overlong form (such as C0 B8), an encoded UTF-16 surrogate, or a code point above U+10FFFF passes through unchanged. JUCE accepts these, and for the overlong case JUCE reads the bytes as '8', so later copies of the string drop a character. Every malformed byte should become U+FFFD, the same as other bad input, and the checks that guard the program's text and its JSON answers should reject these forms too.

Right now both the test helper `wellFormed` and the shared `isWellFormed` call `juce::CharPointer_UTF8::isValidString` with a length of `std::numeric_limits<int>::max()`. So the check depends on the terminating zero and on JUCE's idea of validity. That idea is loose. It accepts a lead byte with the right number of continuation bytes even when the value is overlong, is a surrogate, or is past U+10FFFF. The sanitiser has been measured against that same check, so these inputs were never flagged. The overlong `"a\xc0\xb8h\\"` is the bad one: JUCE decodes it as '8', and a character goes missing later on.

I want one strict check that follows the Unicode well-formedness table: it rejects C0/C1 and F5–FF as lead bytes, limits the second byte after E0, ED, F0 and F4, and needs exact continuation bytes. It should take a pointer and an explicit byte count, so both helpers can pass `text.getNumBytesAsUTF8()` and the JSON test can pass `answer.body.size()` with no `int` cast. The conversion that builds text from raw bytes has to use the same rules, or it will keep producing strings the new check rejects. That part still needs a look next to the helper.

The new cases fix the replacement counts for these inputs. The overlong pair becomes two U+FFFD and keeps "h\\" after it. The three-byte overlong and the surrogate each become three U+FFFD. F4 90 80 80 becomes four. I also need a case on the edges: U+10FFFF (F4 8F BF BF) and U+D7FF (ED 9F BF) must survive unchanged, so the check is not too strict. The existing cases must still pass under the stricter rules: cut sequences, lone continuation bytes, Latin-1 text, and a zero byte ending the text.